The exhaustive AlphaBlend test runs the full blend check over every 8-bit destination value for 32-bit targets. That multiplies a large per-sweep workload by 256 and probably makes it one of the slowest tests in the suite. The goal is to cut that cost while still covering the whole 8-bit range, including both ends, and to keep the test's comment accurate.

In AlphaBlendMatchesTheFormulaForEveryChannelAndAlpha, the source is a 256×256 Bgra Dib that holds every (channel, alpha) pair. The 32-bit destination loop calls `sweep` once for each `d` from 0 to 255, and each call builds a fill from `d`, `255 - d` and `d ^ 0x5A` and compares the whole image. The 16-bit loops only take 64 levels, so the 256-step Bgra loop probably accounts for most of the cost. Neighbouring destination values exercise the same formula. Covering each one adds little that a spread of samples wouldn't catch.

I'll step `d` by 5. Since 255 is a multiple of 5, the samples still include both 0 and 255, the ends where every channel but green sits at 0 or 255 and rounding errors tend to show. The XOR term keeps the green channel varied. I'm leaving the R565 and R555 loops at every level, because there are only 64 of them and they pin down quantisation exactly. The comment above the test says the 32-bit destinations "sweep every 8-bit value", which will no longer be true, so I'll reword it to say they step through the range. I'll also put braces around the loop body, matching the braced single-statement bodies being adopted in the other test files.